The info box offers no context help. Its caption has no "?" button, and clicking a control in help mode shows nothing. Users need to see what Yes, No and the check box do. The box should support What's This help like the project's other forms.

Right now the TslInfoBoxForm constructor sets FH to nullptr, so the form has no help helper. Without it, the window never gets the context-help extended style. WM_SYSCOMMAND with SC_CONTEXTHELP does nothing, and there is no popup for the buttons' descriptions. The field is already there, so I want to create a real TslFormHelp owned by the form rather than write context-help handling inside the dialog. I give it the name "FH". I hide its caption button because the title bar's "?" is enough. Its What's This entry goes at position 7 of the system menu, with the caption "&What's This?". I set SystemMenu().ApplyToMenu to false, which probably keeps the system menu from being rebuilt, but I still need to check what that flag does.

A test should check several things. The window has WS_EX_CONTEXTHELP. SC_CONTEXTHELP enters help mode, and a click on Yes ends it. The popup's class and text are correct, and copying the text matches what is shown. No gives its own text, the popup closes afterward, and the check box's help comes from the check box itself.